The virtual camera's conversion tests are long and repetitive. Every test that turns an NV12 frame into a BGR image spells out the same steps by hand: filling in the output record, making the image, converting, then freeing the scaler. It is easy to forget the cleanup, and the check that the source side takes the host's range and colour space is only made in one loop. I want these tests shorter and harder to get wrong. Every conversion should also check the source side and clean up after itself. What the tests assert should not change.

Today each conversion test builds a `vcam_output` and calls `prepare` to set the NV12 format, size, colour space and range. It builds an `Nv12Frame` with an explicit space and range, makes an image with `vcam_new_frame`, calls `vcam_convert_frame`, and then has to remember `release_scaler`. The padding test and the range/colour-space test both repeat this sequence. Only the second loop checks `vcam_scale_source`. The problem is not a wrong result but duplication: a missed release leaks a scaler, and the source-side check covers only the cases that happen to restate it.

I'll fold the whole sequence into one helper, `converted`. It takes a frame, a size, a space and a range, and returns the image. The `vcam_output` is local to the helper, so no test can leave a scaler behind. I considered keeping `prepare` and `release_scaler` and wrapping them in a fixture. But every caller wants the same thing, an image from a frame, so a function that returns the image is simpler than a fixture that still leaves the convert call to each test. The helper also makes the two `vcam_scale_source` expectations on every call. The padding test and the loop then get that check without having to ask for it.

The frame side gets the same treatment. `Nv12Frame` will default to Rec. 709 and partial range, which is what half the callers pass, so the reuse test in `VcamQueue` can drop the two arguments. `encode` can return a `std::array` of three bytes unpacked with a structured binding, which removes the small `YuvValue` struct. I also need to make sure `<array>` is included. The chroma loop puts the even-row condition into the loop test. That writes the same bytes as before: the interleaved U and V for each pair of columns, on even rows only.

The range/colour-space test becomes two nested loops over the spaces and ranges, with the failure message streamed after the expectation in place of `SCOPED_TRACE`. The enums probably stream as their integer values, which is enough to tell cases apart. The closing case, where the zero defaults are applied to full-range Rec. 601 content, now also goes through the helper. That means it also checks that `vcam_scale_source` hands back `VIDEO_CS_DEFAULT` and `VIDEO_RANGE_DEFAULT` unchanged. The old comment implies the function passes the record's values through, but I still need to confirm that, or this case will gain a failure that has nothing to do with colour.

The queue test called `prepare` only to give the record a format and size. As far as I can tell it deals only in `QImage`s through `vcam_queue_frame` and `vcam_take_frame`, so it probably needs none of that. It is worth a look to be sure nothing on that path reads the format or size. If something does, the test will say so. The buffer-reuse test is left alone apart from the shorter frame constructor; it still runs its own `vcam_begin_run` and feeds frames through `vcam_raw_video`.

What the tests must still pin down stays the same. Rows are padded to four bytes: 1366 × 3 bytes of pixels gives a stride of 4100 and a size of 4100 × 768. The image is BGR888, with the top half first. The centre pixel comes back within 2 of the source colour for all four space and range pairs. It misses by more than 8 when the defaults are used on full-range 601 content. I'll make sure none of those numbers or tolerances move in the rewrite.